In a networked match the list of live fish drifts out of step with the water. A fish that is landed or swims away only lowers the fish count, and its entry stays in the table. A fish removed because the screen or level changed does not lower the count at all. New fish take the next number in a 1..10 cycle even when a live fish already holds it, so a hook message can reach the wrong fish. The table should hold only live fish, and each live fish should carry a number no other live fish shares.

Today `TFish` keeps `form.FishCount` by hand. `Land()` and the swim-off branch of `OnMove` lower it, guarded by `FishCount > 0`. The early return in `OnMove`, taken when the screen is neither "Game" nor "ExitGame?" or the level changed, calls `Kill()` and leaves the count alone. None of these paths clears the fish's slot in `FishTable`, so the table keeps pointers to dying sprites. The random-spawn constructor path moves `FishIdCounter` around 1..10 and takes the result as `NetId`, never checking whether a live fish already has that number. Hooks name fish by `NetId`, so a clash means a message can hit the wrong fish.

I'll add one removal routine that every exit path calls: the swim-off branch, the level/screen teardown and `Land()`. It looks for the fish in entries 1..FishCount, shifts the later entries down, nulls the last one and lowers the count. That keeps the table packed from 1 to FishCount, which the header comment will state. The bound is `min(FishCount, 10)`, so a count over 10 cannot index past the table. If the fish is not in the table, nothing changes, including the count. This differs from the old blind decrement, so I need to check that whatever fills `FishTable` (probably the message handling or the spawn logic elsewhere) always adds the fish it counts. The benchmark's `Populate` already fills the table and count together.

For ids I'll keep the counter's cycle but skip numbers held by live fish in the table. I'll try at most 10 steps, one per possible id. If every id is taken, the counter value after the last step is returned anyway rather than looping forever. The client path that rebuilds a fish from the host's `net_id` stays as it is. Objects get the same two helpers in their own file, with a 1..100 cycle. The handler file relies on a packed table when it scans `FishTable` for the local player's catch.

Tests should check several things. Landing a middle fish closes the gap and lowers the count by one. A fish killed by a level or screen change leaves the table. Forgetting an unknown pointer changes nothing. A new fish's id skips ids that live fish hold, and the counter wraps from 10 back to 1. With every id taken, id assignment still finishes and returns a value.